The production code that hands incoming replies over (FetchAndHandOver) walks the exchange file's numbered records in its own loop, and the fuzz targets carry a separate copy of that walk to check against. The two can drift apart. The fuzzers should test the same reading of records that production uses, so a divergence can't hide.

Today FetchAndHandOver loops n = 1, 2, ... and calls GetNumberedTagValue for Originator, Date and Body. It stops at the first record missing any of the three. The fuzzing header has ReadRecordsAsLvMAPI with a Record struct, which duplicates that loop and adds a `limit` that defaults to 1000. The targets compare against this copy, so a future change to the real walk would go unnoticed. I'll move the walk into the exchange library next to GetNumberedTagValue as ReadIncomingRecords, returning IncomingRecord values. The fuzz header keeps only a `using Record` alias.

Production must not be capped. So the limit defaults to SIZE_MAX, and the header needs <cstdint> for that. The fuzz callers pass their bounds explicitly (5, 50, records.size() + 5). FetchAndHandOver moves the strings into the receiver and keeps counting as before. The stopping rule must stay exactly the same. A test should pin down that a record lacking any one element ends the walk, that later complete records are ignored, and that the limit caps the count.